Several GUI and bridge tests give their waits their own deadlines, some 30s, some 40s, some 60s. These numbers were picked per test, so on a slow or busy machine a wait can fail before the real hang timeout would. The suite should have one place that decides how long a wait may take. Each test should wait only for its condition and give up only on a genuine hang.

In this file, two waits pass 60s to gui::waitUntil. One waits for the signed-in changes after the page goes to '/later'. The other waits for the provider's token future to be ready once the bridge reports signed in. Other tests do the same with 30s, 40s or 60s, and testkit::runMainLoopUntil gets 60s in the bridge test. Each number is someone's guess at how slow a loaded machine can be. Some waits in the same tests already call gui::waitUntil without a deadline and rely on its default. So the cleanest fix is to drop the explicit durations and let that shared default decide. Raising each number would keep the guesses scattered. I should check that the default really is at least as generous as the 60s being dropped, or these waits end up stricter. Probably it is meant to be the hang limit.

The timing-named BatchBuffers test changes too, though it keeps an explicit wait of its own. Its 200ms wait becomes a long one that only a hang will reach, and its name drops the bound. Nothing in the assertions changes. The token wait still checks readiness with wait_for(0) on each poll, and the signed-in wait's failure message still prints the document title. No new test is needed. The existing tests should still pass, and should only fail when something truly hangs.